When the folder where a program's windows register themselves for other programs belongs to another user, the main window of the analysis program (and the tracker likewise) silently fails to register. Camera events and commands sent between programs then stop working, and nobody is told why. The user should get one warning per run, captioned with the program's name. It should say what stops working, that the folder belongs to another user, name the folder, and say to remove it or set XDG_RUNTIME_DIR. Later windows that fail in the same run should not repeat it.

Today a window's endpoint can fail to register, so IsRegistered() is false, and the user gets no explanation. Other programs then cannot find that window by its title, and the features that depend on it quietly stop working. What I want is a warning the first time this happens in a run. It should carry the program's caption ("Quarvex" here, "Tolmix" in the tracker), use the Warning icon, and have text built from the endpoint's ErrorText() by one shared formatter, UnfindableWindowText, so both programs say the same thing.

The report belongs with the endpoint adapter, not in each dialog. A once-per-run flag kept there lets several windows fail without a pile of message boxes. That flag is process-wide state, so tests need a hook to clear it, ResetUnfindableReportForTests(). I call it before and after each test so the order tests run in doesn't matter. The alternative of warning in every window's constructor would repeat the box for each window, and the user would learn nothing more from the repeats.

The test needs a folder really owned by someone else. For that I'd add a support helper, ForeignFolder(files), plus DesktopFolderOverride to point the desktop folder at it for the length of the test. If no such folder can be made, the test should stop early rather than pass by accident. The test should check the caption and icon, the key phrases, and that the folder's own path appears in the text. It then starts a second window and confirms the message count stays at one.